The installer's helper, run as `stop FOLDER...`, currently ends every process whose program file lies anywhere under the given folders. If someone installs into a folder that also holds other programs, or a broad folder like a shared tools directory, the installer can kill unrelated applications. It also has to remember to spare the installer or uninstaller that launched it. Instead, stopping should touch only the two programs the installer itself places there, the host and the agent under the folder's bin directory, whatever folder the person chose, and report failure only when one of those cannot be ended.

Today `stop` normalises each given folder and treats any process whose image path starts with that folder plus a backslash as ours. `runningFrom` walks a toolhelp snapshot, opens each process, and keeps those matching `inFolders`, skipping this process and its parent, which `parentId` finds with a second snapshot. `askToQuit` posts the tray's quit command to any window whose process image is under a folder. Then `endRunning` terminates hosts, picked by the file name morvex.exe, and afterwards everything else under the folders. The exit status depends on whether anything under the folders still runs.

The trouble is the prefix match. The install folder is whatever the person picked, so it can contain things that are not ours: a parent directory of several apps, a folder with the person's own tools. The second `endRunning` pass terminates all of them without asking. The parent exclusion exists only because the uninstaller may itself run from the folder, which is another sign the matching is too wide. A host is also recognised by bare file name, so a foreign morvex.exe anywhere in the tree would be ended in the hosts' pass.

I'd rather match exact paths than tighten the prefix to the bin subfolder: the installer knows exactly which two files it puts there, FOLDER\bin\morvex.exe and FOLDER\bin\morvex-agent.exe, and anything else in bin is not something we should kill either. So for each non-empty folder I build those two full paths from the normalised folder and keep them in a small `Programs` holder with a host list and an agent list. Comparison goes through `CompareStringOrdinal` over both whole strings with case ignored, since image paths from `QueryFullProcessImageNameW` may differ in case from what was typed. `isHost` answers for the quit request and the first termination pass; `isOurs` filters the snapshot. The `which` callback of `endRunning` now takes the `Programs` as well so the host pass can ask `isHost` instead of comparing file names, and the `fileName` helper goes away.

Since the installer and uninstaller are never bin\morvex.exe or bin\morvex-agent.exe, the parent exclusion becomes unnecessary; `parentId` and the parent argument disappear, while skipping id 0 and our own id stays. The header comment needs rewriting to say only those two programs are looked at, and the remark about never ending the parent goes. Other callers of the helper probably need no change since the command line is the same, but the installer scripts deserve a look in case they relied on the helper ending other processes in the folder, such as a stray updater.

Edge cases: `normalised` already yields a full long path without a trailing separator, so appending `\bin\` composes correctly even for a folder given with a trailing backslash or a short 8.3 form. A path that a process reports through a different spelling that normalisation does not resolve, such as a junction, would no longer match; the old prefix check had the same limitation. Processes we can open only for query still count toward the final status, so an elevated host we cannot end still yields 1, as before.

A test should pin down that a process running some other executable from the install folder, or from its bin subfolder, survives `stop` and does not affect the status; that a host and an agent from FOLDER\bin are both ended, host first, with status 0; that a case-different folder argument still matches; and that an empty folder argument is ignored.